The constant for the ten DPI-level slots a sensor description holds has a generic name. It sits in the config header next to the per-sensor DPI step limit, which invites mixing up levels with steps. The header is now also pulled in by the mouse key-code header, where a generic name may clash or mislead. The constant should get a name that ties it to sensor configuration, with its value and behaviour unchanged.

Today the config header defines kDpiLevels as 10, next to kBuiltinSensors and kMaxDpiSteps (250). It sizes the array that BuiltinDefaultLevels returns and the nDefDpi and clrDefDpi arrays in SensorCfg. The sensor-section reader also uses it to clamp DM and in its warning text, and it sizes the DPI level and DC colour buffers and kDefDpiColours. The mouse key-code header now includes config/config.h for the new DpiLockCodes declaration, so the name reaches more code. "DPI levels" next to "DPI steps" is easy to misread, and elsewhere a bare kDpiLevels could mean something else. It probably also risks a clash with other DPI-related constants, though that still needs a look.

I rename it to kSensorDpiLevels and keep the value at 10. I could wrap it in a namespace or leave the old name as an alias, but a clean rename with no alias makes every leftover use fail to compile, so none slips through. That means updating the declaration of BuiltinDefaultLevels and its definition with the Levels alias, the SensorCfg arrays, kDefDpiColours, and the DM check, its clamp and its warning message. The comment saying every level table holds ten entries stays true. Tests should pin down that an out-of-range DM is still clamped to 0..10 with the same warning, and that built-in defaults still fill ten slots with unused ones 0.